The console front end shows transfer progress with built-in default texts, not the wizard's translated strings. The upload and download lines ("Uploading %s …") should come from the front end's own resources in the user's language, like the wizard dialog does.

Right now TransferProgressView::LoadText has a base implementation that returns TransferDefaultText(id). ConsoleProgressView never overrides it, so the console front end always prints those defaults. I want LoadText to be pure virtual, so that every view has to answer from the module that shows the dialog. For the console, the natural source is the wizard's string resources through wizard::LoadText. The dialog's IDS_TRANSFER_UPLOAD and IDS_TRANSFER_DOWNLOAD must then be the same numbers as the wizard's. A static_assert pins that at compile time and avoids a runtime mapping table.

Translated formats can't be passed to printf, so the shared code substitutes only the first "%s" with FormatWithName and leaves the rest of the text alone. Formats without "%s" come through as they are. With LoadText pure, every view must override it, including the test RecordingView and its Forward wrapper, which return fixed English formats. Tests should check that the shown text is the loaded format with the file name put in, and that a second "%s" or a stray "%d" stays literal.